The reading schedule keeps its per-page bookkeeping in four separate meter-by-page tables: when each page is next due, when it was last read, how long its latest reading took, and how many readings it has had. Every operation has to index all of them the same way and keep them the same shape, and that is easy to get wrong when a field is added or a loop is changed. I want each page's state kept together in one place, with the scheduling, starvation and timing-estimate behaviour exactly as it is now.

Right now the constructor builds `m_due` as meters × pages filled with `start`, then copies it into `m_lastRead`. It sizes `m_took` and `m_readings` separately. `Done` writes into three of the tables and reads and updates the fourth. `PageMean` walks meters by index into `m_readings` and `m_took`. `Kept` takes its page count from `m_took.front()` but its meter loop from `m_readings`. None of this is wrong today, but four parallel vectors that must stay the same shape are fragile. A fifth per-page field would mean a fifth table, a fifth initializer and more paired indexing.

My fix is a small private struct per page holding `due`, `lastRead`, `took` and `readings`, stored as one vector of vectors by meter and then page. It goes in the header next to `Round`, with the comments that now sit on the old members. I could instead wrap the four tables in a helper that keeps them in sync. That keeps the parallel layout and only hides it, whereas grouping the fields makes a mismatch impossible. Flattening to one vector indexed by meter times pages would also work, but the loops already reason in meters and pages, so nesting keeps them readable. I'll add a `State(slot)` const accessor, because `DueAt`, `Expected` and the lambda in `Starving` all read one slot's fields.

Initialization has to match exactly. `due` and `lastRead` both start at `start`, `took` at zero, `readings` at zero. Giving `took` and `readings` default member initializers lets the constructor fill in just the two time points. `Done` takes a mutable reference to the page state once, sets `lastRead` to `started`, stores `took`, increments `readings`, and moves `due` to the later of `due + Interval(slot)` and `now`. `Interval(slot)` is computed before `due` changes, as it is today. `Starving(started)`, which runs earlier in `Done`, still sees the old `lastRead` and `due` values, because the state is only written after the `m_slowOwed` update. `AllDue` clamps every page's `due` for the meter to `now` and leaves the other fields alone.

For the loops, `FirstRealtime` and `FirstSlow` still compare only `due` and keep their strict less-than, so ties still go to the earliest meter and page. `PageMean` can use a range-for over meters, since it only needs `meter[page]`. `Round` still needs the meter index to build a `Slot`, so it keeps an index loop over `m_pages.size()`. `Kept` checks `meter[0].readings < 2` for every meter, as before. Its slow-page loop takes its bound from `m_pages.front().size()`. That assumes at least one meter, the same as the current `m_took.front()`. Both the old and new code would be undefined with zero meters, and I'm not changing that here.

Outside this file, only the header's private members change, and the public interface stays as it is. Anything that reaches the old member names directly, such as a friend or test helper, would break. I probably need to grep for `m_due`, `m_took`, `m_lastRead` and `m_readings` to be sure.

Tests should pin behaviour that the existing suite may already cover. After `Done`, `DueAt` advances by the interval but never falls below `now`. `AllDue` pulls only later-due pages forward. `Expected` falls back to the page mean, or zero, before any reading. `Kept` returns nothing until every meter's realtime page has at least two readings. `Starving` trips once a slow page has gone `2 * m_asked.slow` without a read while it is due. Running the same sequence of `Next` and `Done` calls before and after the restructuring should give the same order of slots.